The same bit-at-a-time restoring division of one fraction by another exists twice: once as a private helper next to the log constants, and once written inline for 2/pi in the reduction constants. Both copies should share one implementation so that they cannot drift apart and later fixes apply to both.

Right now the log constants file has a `Divide` in its anonymous namespace. It works on `TGrowingWideNumber` only. It shifts the remainder left one bit at a time, treats the dropped top bit as a carry, subtracts b modulo 1, and builds the quotient limb by limb. `ComputeReductionConstants` repeats that loop inline to get 2/pi as (1/2)/(pi/4), writing into a bare vector of `window` limbs. I'll move `Divide` into the shared wide-number header as a template over `TLimbs`. It will index `quotient.FLimb[i]` up to `FSize`, so it should suit fixed as well as growing limb storage. Then I drop the local copy here.

This file probably just starts using the shared template, but its call sites still need a check so they resolve to it. The reduction code then divides `half` by `quarterPi` at full size and resizes the result to `window` limbs. That is fine because the quotient's bits come out first to last, so the leading `window` limbs are the same as before. A test should pin the 2/pi limbs and the log constants to their current values bit for bit.